The log-loading tests expect the English C-library wording for system errors, such as "No such file or directory" and "Permission denied". On a machine whose locale is not English, the program reports the same failures in the local language, and the tests fail even though nothing is wrong. The expected messages should instead use whatever reason the C library gives in the locale the load actually runs in. That covers a missing file, a dangling link and an unreadable file, so the suite passes wherever it is run.

Today the load tests compare the returned message with a fixed string. The table-driven test has a MissingFile case whose expected error is "Cannot open '{file}': No such file or directory". The test that refuses what cannot be opened lists "No such file or directory" as the reason for a nonexistent path and for a dangling link. The unreadable-file test expects "Permission denied". The code that builds these messages probably takes its reason from the C library's text for errno. If so, under a translated locale it produces text the tests never anticipated.

The fix is to build the expected text from the same source at test time. For the permission case that is simple: I append std::strerror(EACCES) to the expected prefix. The other two tests keep their expectations as data, in the LogCase table and in the cases array, and I want those to stay readable. So I add a placeholder, "{ENOENT}", next to the existing "{file}" placeholder, and a small helper, WithSystemReason, that replaces it with std::strerror(ENOENT). Both tests run the expected string through it before comparing. I could instead put strerror calls straight into the table initialisers. But the table is built at instantiation, possibly before the locale of the run is settled, and the placeholder keeps the rows uniform with how "{file}" already works. The comment on LogCase should mention the new placeholder.

I call the loader first and store the result in a local, then compute the expected text. That way strerror is evaluated after the load has run, in the same locale, which is what the helper's comment promises. In the table test the expected value is optional: when there is no error it must stay nullopt, and only a present error is passed through the helper. The "{file}" replacement keeps happening first, as before, and my substitution applies afterwards. Reasons like "it is a folder" and "no file name" come from the program itself, not the C library. They contain no placeholder, so the helper leaves them untouched. The helper replaces only the first occurrence, which is enough, because no expectation names the reason twice. The helper needs cerrno and cstring.

The same English text is hard-coded elsewhere. The SVG-saving test expects "Cannot write ... No such file or directory.", the reload test and the desktop command-line test expect "Cannot open ... No such file or directory.", and each needs the same treatment with strerror(ENOENT) and the new includes. Those are plain strings built inline, so direct concatenation is fine there. The locale test also assumed the C locale's separators. It should compare against the separators of the system locale instead, which the same goal of running anywhere requires.

A few unrelated series-test adjustments travel along, such as printing PendingValue as an integer so the expected log is not tied to "%f" formatting. They fit the spirit of not depending on environment-specific formatting.

What the tests should pin down is unchanged in substance. The program still prefixes "Cannot open '<path>': " and then gives the system's reason, in the locale of the run. It still reports folders, FIFOs and devices with its own wording. A failed open still leaves the previous points, title and depth-axis state in place and requests no repaint. Only the source of the expected reason text moves from a literal to the C library.